When a form read containing a TQuorvelViewport fails part-way, the viewport it was constructing stays on the form. It is half-configured but still draws at whatever size it had been given. A failed read should leave nothing it made on the form, so callers never find a partially read viewport. The test that covers reads should hold this expectation.

The test AReadMakesTheTargetsOnceAtTheSizeItEndsWith feeds several sources through a form read, and for each one knows whether the read should throw. It then looks up "Viewport1" with FindComponent and asserts it is non-null even for broken reads. It checks the RenderTargetMakes count only when the read succeeded, then runs DoFixedIntervalTimer and checks the frame bitmap on every case. The test therefore encodes the old contract: a failed read leaves a live viewport that still draws. We now want the opposite. A read that fails should leave nothing behind, so the reader or the viewport's construction path probably needs to free what it made. That part still needs a look elsewhere.

In the test, a broken read should expect FindComponent to return null and skip to the next source. That is necessary because the frame checks can't run on a missing viewport. Successful reads keep their non-null assertion and now always check that RenderTargetMakes rose by exactly constructing + 1. The header comment should say a failed read leaves no viewport.